The F11 full-screen toggle needs two guarantees it doesn't have today. Holding F11 down makes the window system send key repeats, and each repeat must not switch the window again: one press means one switch. When the display refuses a full-screen window at the chosen size, the game must not be left without a window or stop running. It should reopen its normal resizable window at the usual place with the usual title, and print one line saying full screen could not be opened. The options should then still offer full screen.

Today the test pins down the calls that switch to full screen and back, and that an F11 held while the window is recreated reads as released afterwards (orv_input_KeyDown(122) is 0). Nothing checks the window system's own REPEAT events for that key. Nothing checks what happens when opening the 1280x1024 full-screen window fails. The switch probably reacts to key events in a way that repeats could still reach. A failed open probably leaves m_Fullscreen at 1 with no usable window, and that still needs a look. I want to widen the existing test instead of adding a separate one, since both cases follow the same toggle path. I'll rename it to F11SwitchesOncePerPressAndARefusedFullScreenKeepsTheWindow.

For repeats, I'll feed five REPEAT events for F1+10 through the fake's key callback while F11 is held, with an update after each. The count of calls must stay at the two from the first switch, and m_Fullscreen must stay 1. Filtering REPEAT where the key is handled seems better than debouncing on time. A repeat is never a new press.

For the refusal, the fake window layer needs a way to fail a full-screen open; refuse_fullscreen is the plan. The fallback is subtle. After the failed open, the old window is already closed, so there must be no second "close". The recorded calls should be the close and the failed full-screen open, then straight into "open 640x480 window resizable", "pos 320,272", "title Vellumby". m_Fullscreen must go back to 0 so the option stays honest and full screen can be tried again. Stdout should get exactly "Full screen 1280 x 1024 could not be opened; staying in a window" with a newline, captured with CaptureStdout. Running five more frames and finding m_Mode still 1 shows the game keeps going rather than exiting.